When the display draws into an X window, every finished frame waits for the main thread to send it, so frames stall whenever the main thread is busy. An X window has its own connection, so frames should go out at once from the thread that draws them. The resize notice must still reach the main thread.

Today the X11 output is opened with calls_.resized passed straight through, on the understanding that the output reports new window sizes on the main thread. Once the X11 output starts sending from the frame thread (Follow, Draw, Collect and Flush all run there, under the presenter's lock), it also reads its events, and so hears of resizes, on that thread. If it calls the host's resized callback directly, that callback runs off the main thread and probably touches main-thread state.

Rather than make every resized consumer thread-aware, I wrap it at the point where the output is opened. The wrapper takes the width and height and uses calls_.post to queue a call to the original callback on the main thread. It captures copies of post and the callback, not this, so a late event after the display has gone does not touch it. When calls_.resized is empty I pass an empty function, so nothing gets posted. A test should check that a resize reaches the main thread only through its queue, and that flips from another thread queue nothing.